When a process's box is made again, it forgets what the user set on it. This happens when its removal is undone, its insertion is redone, a count change is undone, it is pasted into this DSP or another, or the project is reopened. The memory type chosen in the box's combo and the control numbers typed in Command Properties should survive every one of these paths, and a reopened project should save exactly as it was saved. Separately, deleting a process renumbers the ones after it. Connectors must keep showing their own connection and selection, so that copy and undo act on what the user chose.

Today `GraphEditorView::synchroniseBoxes` gives a node an NRPN from `graph.findFreeNrpn()` when it has none while building its box. It recognises a pasted process by `linkFlag`. `synchroniseConnectors` keeps a connector only if `graph.findConnection` finds a connection with the same source node and pin and dest node and pin, using `matchAllConnectionFields`. The `GraphNode` constructor sets `memoryWord` only when the definition's `memoryClassWord` is non-zero. So the state a box shows depends on how its node was rebuilt, and several rebuild paths probably start from definition defaults rather than what the user set.

The connector bug is easier to reason about. Removing a process closes up the ids of those after it. A connector matched by its ends can then land on a different connection whose new ends equal its old ones. It carries that connection's selection with it, and a later copy takes the wrong link. I will have the connector follow the connection record that points at it, the way a label follows its record. It takes that record's ends again and goes when no record points at it. Searching by ends is exactly what breaks under renumbering, so I don't want to keep it.

For the process state I want one route for restoring the memory word and the command words, not a patch per path. Setting the memory word should also set `memoryChoice`, so the combo agrees with the stored word. Copied command words carry the source's NRPN in their second byte. A pasted process must take its own NRPN there, or two processes would move each other's controls. A number the user typed to name some other process must stay as typed. A count change rebuilds the words only when the command view is off, and undoing it must give back what was typed.

Edge cases: a command word of 0 or all ones is not a control number and must not be rewritten. The LongDelay is static, so pasting leaves it in place rather than duplicating it. Pasted selection should key on the pasted NRPNs rather than a flag left on the node, and that record must be cleared once every node has a box, so that nothing gets selected later by accident. The default memory word may need to come from the definition rather than only from `memoryClassWord`.

In this test file I'll add a small comparison of what a process holds: channel word, memory word, memory choice, the command words with the NRPN byte masked, and the second command words. While collecting, it asserts that each non-zero word carries the node's own NRPN byte. Then the first test sets the delay's combo to 24-bit internal RAM and types 01C7 into the EQ's second control. It drives every path: undo everything and redo, remove and undo twice, change the count and undo, and paste twice into DSP 2 and once into DSP 1. After each, it compares every node by name against what was set and checks each memory combo against `memoryChoice`. Last it reopens the project and checks that the saved text is unchanged.

The second test chains two ParamEq8s, a ShelfEq2 and a ShortDelay, ctrl-selects the middle connector and deletes the first EQ. The shown set of NRPN pairs and selection must be {2,3 selected} and {3,4}, both at once and after `deliver()`. Each connector's tooltip must name its source. It then copies the three remaining processes, pastes via the menu, and expects connection 2 to run ParamEq8→ShelfEq2 from a new node. Two undos must bring back all three connectors with the selection intact. I'll also reword the biquad message to say "placed".